Tests that drive the simulated card can see too little. Problems from SimStart go only to stderr, so a test cannot assert on them. Nothing reports leaked device-information sets, a status block left mapped, or a program left attached. A status word a test sets by hand gets overwritten by the card. Wrong-length kept records, unopenable journals and restarting with live handles are undocumented. Tests need to check these states directly and rely on clear rules.

Today SimStart resets the card, parses the scenario text and prints one stderr line per unknown key or bad value, and returns only the count. A test that wants to know which problem was reported has no way to see the text. The card also has more failure cases than the header admits: a kept record of the wrong length and a journal that cannot be opened should be counted and printed like the rest. I plan to keep the stderr lines and the count as they are, and also keep the same lines in a vector that SimProblems returns, holding what the last SimStart reported. Capturing stderr from tests would be brittle. SimOpenHandleCount already shows the accessor style, so I follow it with SimOpenInfoSetCount, SimStatusMapped and SimAttached. Those let a test check that each setup call is matched by its teardown: info sets destroyed, MapStatus mode 1 undone, Attach followed by Detach.

Hand-set status words need a defined rule. My plan is that the card tracks the value it last wrote to each word. If the word now holds something else, the card stops writing it until the next SimStart. A hand-set value equal to the card's last one therefore goes unnoticed, and the header says so. SimStoredRecord's comment also needs fixing: before any StoreSettings it holds the earlier run's record, or the factory defaults, with the scenario's record words applied. Handles from an earlier start stop belonging to the card, so callers must close the device before restarting. Tests should cover problem text matching the count, each teardown counter returning to zero or false, and a hand-set level surviving card updates.